The mechanism that can leave chosen early classes out of allocation recording by name is dead weight. Its table holds only a sentinel entry, so no class is ever excluded. It also adds a check to every early-class transform and a case to the retransform log. Remove the dead mechanism. Early classes should then be left as loaded only when allocation recording is off, or when the VM refuses to retransform them, and the header should explain why no exclusion by name is needed.

In transformClass, an early class is handed back unchanged when early allocations have not started, when myDisableAlloc is set, or when EarlyClassAllocations::whyLeftAsLoaded returns a reason. That lookup walks kLeftAsLoaded, which holds only {nullptr, nullptr}, so it always returns null. The same function feeds the kLeftAsLoaded choice in choose() inside retransformOnce. All of this is code that never runs a real case.

I plan to remove it outright rather than keep an empty extension point. The recording path runs no Java code once it is inside the agent, so instrumented JDK classes cannot call back into themselves through the agent. There is no principled class to put in the list.

Several things must change together:
- the include of EarlyClassAllocations.h in this file goes away, since nothing here uses it;
- choose() loses its reason out-parameter and the kLeftAsLoaded case;
- the header comments say plainly that classes the VM will not modify still stay as loaded and are named in the log.

A test should check that the guard now depends only on ourEarlyClassAllocations and myDisableAlloc. It should also check that unmodifiable classes are still reported once in the log.